The tests' fake workflow window cannot take part in the new features. These are the "Preview changes first" window, the check that LoTW received the uploads, and the "Unmatched confirmations" window. Tests have no way to see what those features would show, or to decide whether a preview is applied. The fake needs to record each of these and let a test answer the preview.

The fake window records results, messages, copy options, the Club Log account and the Club Log info lines. It offers an onMessage hook. The workflow window interface is gaining three virtual calls: confirmPreview, showUploadCheck and showUnmatched. Their defaults work against testing. confirmPreview always cancels, showUploadCheck becomes a message, and showUnmatched does nothing. With only the defaults, a test cannot reach the "Apply" path, and it cannot tell an upload check apart from other messages.

I am overriding all three in the fake. Each upload check report is appended to uploadChecks, and each form passed to showUnmatched is appended to unmatchedShown. confirmPreview appends every preview to previews. It returns onPreview's answer when that hook is set, and false when it is not. This keeps the interface's default of cancelling, so existing tests that never set the hook still write nothing. Tests should check three things. An unset hook cancels and nothing is journaled. A hook returning true applies the changes. Upload checks and unmatched forms arrive in the order they are shown.